The audio output filter in OutputFilter::process is slow. It re-decides the channel count, sample width and which filter stages are enabled for every sample. Make the per-sample path cheaper without changing the filtered output, because it runs on every audio buffer.

OutputFilter holds its configuration as runtime members: hp_ and lp_ say whether the high-pass and low-pass stages are active, and bits_ and channels_ give the sample format. process gets raw bytes, so the inner loop probably branches on all of these for each sample even though none of them change after construction. That is work repeated on a hot path. I plan to make the loop a template over Channels, HighPass, LowPass and EightBit, so each combination compiles to a straight-line body. A short chain of dispatchers then turns the runtime flags into template arguments: runChannels picks the stages, runFormat picks the sample width, and process picks the channel count once per call.

The cost is code size. There are two channel counts times eight flag combinations, and that is acceptable. Channel counts other than 1 or 2 have to be rejected or documented, so I am noting that on the constructor. process must turn bytes into a sample count per format, and any partial trailing frame still needs a look. A test should compare output against the current code for mono and stereo, 8-bit and 16-bit input, and every high-pass and low-pass combination, including the first-sample started handling.